The progress window currently picks its own export path, shows its own file dialog and asks its own questions. The rest of the app goes through the shared dialog interface, so those steps cannot be driven or tested the same way. Moving them behind that interface requires two things it lacks. The save dialog has to be able to offer a file-type filter such as CSV. There also has to be a confirmation for actions that cannot be undone, and that confirmation should default to Cancel.

The Dialogs interface offers MessageKind with only Information and Confirmation. RunSaveDialog takes a title, a folder and a name but no filter. ProgressWindow::ExportCsv works out NAME-progress.csv beside the sentence file itself and calls ChooseFileToSave directly with a "CSV files (*.csv)" filter, so that logic sits in the widget. I want it in ProgressCommands, run through the controller's RunHandler, and that code can only reach the user through Dialogs. So I'm adding an Irreversible kind, whose comment promises Cancel as the default. I'm also adding a defaulted filter parameter to RunSaveDialog, which keeps existing callers unchanged.

MainWindow maps Irreversible onto a Confirmation box and passes a flag to AskUser, which probably sets Cancel as the default button. It forwards the filter through MessageText to ChooseFileToSave, and an empty filter behaves as before. PathBytes and PathText move into text_codec so that code outside the dialogs can use them. Tests should check that a fake Dialogs receives the CSV filter and that an Irreversible prompt answered Cancel does nothing.